Several GUI test fixtures each repeat the same few lines that save a grabbed picture as a PNG under the build folder's test-output directory, so they can be inspected later. The saving should live in one shared place, so every fixture writes pictures the same way and nothing is duplicated.

Today the calendar fixture's Grab repaints the widget, grabs it, converts it to RGB32 and then builds the path itself. The path is JOTTERLY_BINARY_DIR "/test-output/calendar". It creates the folder with QDir().mkpath, saves name plus ".png" there and returns the image. The manager, sticky, notemenu and ringing tests contain much the same block, though not only the subfolder differs. The shared support header for image comparison, which already holds ExpectReference, is the natural home for one helper. The helper takes the image, a folder and a name, saves the PNG and returns the image unchanged, so callers can still return or assign its result.

In this file, Grab becomes a call to that helper with "calendar". The QDir include goes away, and the helper's implementation gains it. The calendar file needs to see the support header. It probably gets it through a shared include, but I should check. The conversion to RGB32 stays with the caller, and one manager helper does not convert at all. A test should confirm that the pictures still land at test-output/calendar/<name>.png and that the pixel checks see the same image as before.